The engine tests keep their own temporary-directory helper and file read/write helpers. Other test suites need the same tools, so they should live in one shared place and be used from there. Copies should not drift apart.

Today the engine_test namespace declares TempDir, ReadBytes, WriteBytes and WriteText in this header, and defines them in the matching source file. TempDir makes a directory under the system temp path with mkdtemp. Before remove_all, its destructor gives the owner back full permissions on everything, because tests make files read-only. Entries lists the names directly inside the directory. None of this is specific to the engine, so other suites would have to copy it. I'm moving these helpers into a shared test_files component. I'll include its header here and re-export the four names into engine_test with using-declarations.

I'm choosing using-declarations over rewriting call sites because existing engine tests keep compiling without edits. The definitions leave the engine source file. That file's includes, like fstream and set, probably still need a look in case nothing else uses them. The build must link the new shared source into every test target that needs it. The main thing to watch is that the new copy keeps the destructor's permission restore, so cleanup still works on read-only files. The existing tests that use TempDir should confirm the behaviour stays the same.